The export sheet shows the canvas size, such as "480 × 853" or "1080 × 1920", even when the chosen quality writes something smaller or rounded to even sides. Users are then told a size their movie won't have. The label should show the size actually written for the chosen resolution, aspect and quality, and it should update when the quality changes.

Today resolutionLabel takes only the short edge and the aspect, and it formats exportCanvas. encodeSettings, however, fits that canvas into the quality's box and makes both sides even, so the label and the file can disagree. 480 vertical shows 480 × 853 but writes 480 × 854, and vertical Low writes 360 × 640 whatever resolution is picked. I could have added a second label for the encoded size. But the sheet has only one size to show, and it should be the real one. So I'm giving resolutionLabel a Quality and having it format encodeSettings(exportCanvas(...), quality).size. That means moving its declaration below EncodeSettings so it can name Quality.

Callers have to change as well. exportAspectText needs the quality passed in, and the sheet's quality picker has to call refresh so the label follows a new pick. A test should go through every aspect, resolution and quality, check each literal label, and check that the label always matches what encodeSettings writes.